The widget and window classes still use Delphi-style "T" prefixes and form-era names like TUrlLabel, TMainForm and TTimerSpeedButton. These read as leftovers and clash with the rest of the Qt codebase. The clickable URL label and its sibling classes should carry plain, descriptive names that follow the project's conventions, with no change in behaviour.

The URL label is a QLabel subclass. It sets a pointing-hand cursor and reports its target as the stored m_url, falling back to text() when the URL is blank. On a left-button release inside its rect it calls Click(). Click() emits clicked, tries to open the target, and emits openFailed if that fails. None of that logic needs to change. The only problem is the T prefix on the class name, so I rename TUrlLabel to UrlLabel in the header declaration and the constructor and in each out-of-line definition: Target, Click and mouseReleaseEvent.

A pure rename keeps the accessors URL and setURL and the signal names as they are. Those names are what callers use, and renaming them too would widen the change for no gain. The same sweep renames the button, image, panel and main window classes. Every instantiation of TUrlLabel, probably in the main window, needs updating as well. Any object names or style sheets that match on the old class name still need a look. Because Q_OBJECT is involved, moc output must regenerate. A build and the existing tests covering click and open-failure behaviour should pass unchanged.